Each messenger test that talks to the local peer server repeats the same setup in its initTestCase: a temporary app directory, the store path inside it, message box recording, and starting the peer thread. It also declares the same three members. The chat-actions test has one more copy of this. The setup should live in one shared place, so the tests stay alike and a change to it is made once.

Today the chat-actions test's initTestCase sets the link scope and then does the shared work itself. It checks that m_dir is valid, calls SetAppDir on it, points MessengerStore at store.ini inside it, turns on MsgBox recording, and stores m_peer.start() in m_port. It then writes that port into set.ini as ServerPort. Unlike the session, groups and calls tests, it never checks that the port is above zero. I want the class to inherit a shared fixture, protected so that m_port and m_peer stay reachable. I will replace that block with a single QVERIFY(startMessengerPeer()) and drop the three member declarations.

The link-scope environment variable has to be set before the fixture starts the peer, so it stays first, the same way the chat engine test keeps its TZ setup ahead of the call. The set.ini write comes after, because it needs the started port and the app directory. I prefer inheritance to a member object because the test bodies use m_port and m_peer directly, and this way they need no edits. The fixture should fail when the port is zero, which gives this test a check it lacked. Running the whole suite unchanged is the test.